The settings store gives back bare values and plain true/false. A caller cannot tell an unreadable or odd settings file (a directory, a pipe) from one that is simply empty. It also cannot steer file access for tests. The benchmark for reading a setting must keep compiling and keep measuring the same read.

Today the benchmark builds a default QtSettingsStore, checks that saveSetting returns true, and times readSetting, which hands back a QString directly. The store is changing shape. It now takes a file-system object at construction, the way the other tests pass a PosixFileSystem. saveSetting reports a result with an ok flag, and readSetting returns a stored-setting result whose value field carries the string. This is probably so that failures like a pipe or a directory in the settings file's place can be reported. The old calls no longer fit, so this file has to follow.

The simplest fix is to give the benchmark a file-system member and construct the store with it. The check on the save then tests `.ok`, and the timed read pulls out `.value`. I keep the timed section to the read alone, so the measurement still covers only reading. The final comparison against the stored path stays as it is.